Plans printed by the preview don't always read back as printed. Some paths come back wrong: a file name with a backslash, a "->" arrow or a literal "\x0a" in it, or a row ending in ", source newer" whose path picks up the size text. A plan also forgets each row's size and order, and its header names the watch only by number. That number may point at a different watch by the time the plan runs. I want every path and name to round-trip exactly, and each row to keep its kind, choice, size and order. The header should carry the watch's name, and older plans should still load.

Today the preview line is built and then passed whole through escapeControls. That escapes only control characters. The reader splits each line at the first double space into a word and a rest. It then calls pathOf on the rest, which stops at " -> /" or " <-> /", or at a trailing "  N bytes". The local unescape turns "\xNN" back into a byte. This has several holes. A backslash is never escaped, so a file literally named "a\x0ab" comes back with a newline in it. A path holding " -> /" is cut early. The size is cut only when the line ends in " bytes". On a row with no arrow that ends in ", source newer" or ", destination newer", the size and the newer note become part of the path. The size is then thrown away. EditedPlan keeps only a map from a kind-and-path key to a choice, so row order and sizes are gone too.

Escaping is the fix for paths, and it has to be done per path, not per line. I'll give the preview code an escapePlanText and unescapePlanText pair. They escape a backslash as "\\", control characters as "\xNN", and ">" as "\x3e". After that no path can contain an arrow, so pathOf only has to look for the arrow. The log keeps using escapeControls, because its lines need no round trip. actionLine escapes the path and the target separately and no longer escapes the whole line. The reader stays lenient: a lone backslash, as older plans printed it, passes through as itself.

The size comes off the end before the path is looked at. A new cutSize strips an optional newer suffix and requires " bytes". It takes the last double space, drops the thousands commas and parses the digits. Only on success does it shorten the rest. Using rfind means a double space inside the path doesn't matter. The reader resolves the kind first and calls cutSize only when hasSize(kind) is true, so a rename line is never trimmed. Kind resolution works as before: choice words map to Conflict with their choice, then action words are tried.

EditedPlan becomes an ordered vector of rows holding kind, path, choice and size, plus an index from key to position. A repeated row overwrites the entry in place and keeps its original position. holds() becomes row(), which returns a pointer, so callers can reach the size. choiceFor reads the conflict row's choice and still defaults to KeepBoth. PlanModel::editedPlan must pass the size for sized kinds. Every user of holds() still needs a look. The run side probably needs RunState's new heard hook so the applier can tick off rows as actions are reported.

The header gains the watch name, as "plan of watch N (NAME) made …", with the name escaped the same way. The reader goes through a new readHeader that finds the last " made " and parses the moment after it. If there is a " (" it requires a closing ")" and unescapes what lies between. Older headers without a name still parse. Everything goes into a PlanWatch rather than a bare position. planHeader now takes the name, and the preview caller passes it. runPlan reads through the shared readInput with a 64 MiB plan limit, and the too-large message is derived from that limit.

Tests should round-trip paths containing a backslash, a literal "\x0a", a ">", " -> /", a double space and a control character. They should check that a size with commas is parsed, including when followed by either newer note, and that a rename line keeps its whole path. Headers should be covered with a name, with a name containing " made " or parentheses, and in the old form without a name. Finally, a repeated row should keep its first position but take the later values.